When both the sequence and verify check boxes are ticked, generating a sequence writes the code list and then writes it again after verifying. The list should be written only once, with the same final text and the same short-line message that setting it and then verifying would give. This matters for both new and added sequences.

Today generateSequence sets or appends the lines, then calls verifyCodeList. That re-reads CodeListEdit and, when no line is short, calls setEditText a second time. When a line is short it shows the message and leaves the list as first set. I want to run verifyText on the text the list is about to hold before touching the control. For replaceList that is block.lines; otherwise it is the current edit text, LineBreak, then block.lines. If shortLine is zero I set the verified text once and return. If a line is short I set or append as before and then show the same message.

I could call verifyCodeList after setting, but that is exactly the double set. So I factor the message into showShortLineMessage in the verify module. verifyCodeList and the SVG copy then share it, and the wording cannot drift. The test should compare direct against stepwise for both replace and append, covering text and messages. The per-row set counts go away in favour of "set once".